A progress bar whose range runs downwards, for example from 2 to 0 for a countdown, always draws an empty bar, whatever its value. It should fill in proportion to how far the value has gone from the start towards the end, just as an upward range does. An empty range must still give an empty bar.

rangeFraction only divides when max > min and returns 0.0 in every other case. That guard exists to avoid dividing by zero on an empty range, but it also catches every range where max is below min. So a bar set to run from 2 down to 0 gets a fraction of zero and a width of 0. The formula (value - min) / (max - min) already works when the range runs downwards: with min 2, max 0 and value 1.5, both differences are negative and the result is a quarter. The only fix needed is to make the guard reject just the zero-extent case, so I will test max != min. I am not swapping or clamping the endpoints, because the value is intentionally left unclamped and can produce an INT_MAX width. I will update the comment to say downward ranges are handled.

The progress-bar test should check that setRange(2, 0) with value 1.5 gives a width of 50, a quarter of the full width. The checks for setRange(2, 2) giving width 0 and for the unclamped 1e30 value should keep passing. Any other callers of rangeFraction probably also accept reversed ranges now, so they still need a quick look.